A task in the conversion component opens exactly one input file. Users want to join several source files one after another into a single output. Today that is impossible, because a job can carry only one source. The main window needs a way to give an existing task further inputs, in order, before its output is set.

Today AddTask creates a task from one file and returns its index, and SetOutputFile attaches outputs to that task. Nothing can open a second input in an existing task, so an entry whose JoinedInputs list holds further sources has no place to put them. I want a method shaped like AddTask but taking a task index. It guards with CheckNotWorking and fills an empty options->FileName from the file name, as AddTask's comment promises. It stores the options at task->InputCount() before opening, because that is the slot the new input will take. It applies the input options through a TJobOptionSink, then OpenInput, then AttachInputProbe on InputCount() - 1.

AddTask returns an index. This method returns bool, with LastErrorText set on failure, and it catches exceptions raised after the CheckNotWorking guard and the m_tasks.Get lookup into m_lastErrorText rather than letting them escape. RebuildTasks calls it for each joined input in turn, stopping at the first that fails, and then skips SetOutputFile, so the task fails when it starts. An invalid task index goes through m_tasks.Get, and I still need to check what Get does with one. Tests should cover two things. A task with joined inputs should end up with InputCount equal to one plus the number joined, with each input holding its own options. A missing file should return false with the error text set.